Select All in a folder with many images makes the thumbnail strip sluggish. Handing it every index as the highlighted set costs time that grows with the square of the count, and every repaint does the same work again for each visible cell. Setting and painting the highlight should cost time in proportion to the number of items. The strip must look exactly as it does now, with the silver selection frame and the caption line under the picture unchanged.

Today SetHighlighted removes duplicates by calling kept.contains for each incoming index. With every index passed in, that is quadratic. paintEvent then calls FHighlighted.contains(i) for each cell it draws, which is a linear scan per cell. I will keep a std::vector<bool> mask indexed like FItems, next to the ordered FHighlighted list. The list still decides the focus through its last element and still drives the early return when nothing changed. The mask only answers "is i highlighted" in constant time. I prefer this over a QSet because the indexes are dense and bounded by Count(), and a flat vector of bools is cheaper in both memory and lookups. SetHighlighted builds the new mask while it filters, so the range check and the duplicate check become a single pass, and it moves the mask in only when the list actually changed. ItemsChanged has to rebuild the mask at the new size, because paintEvent indexes it by cell. Before relying on that, I need to check that FHighlighted only holds in-range indexes when ItemsChanged runs.

The danger is that the paint path changes quietly, so I want tests on what is drawn. One test checks the silver frame with several indexes passed out of order. It confirms FocusIndex follows the last one passed, that the frame sits inside the selected cell, and that the neighbouring unselected cell stays black. The second test confirms that turning captions on takes a line out from under the picture.